Printing a record sends its picture at the resolution it is held at on screen, so pictures come out soft or blurry on paper and in PDFs even when the original file has far more detail. The print should use the picture's own file and keep its sharpness.

PictureBox keeps only the decoded image, which may be reduced to the size it shows at, plus a pixel size. It does not remember where the image came from. When Form2 copies the picture into the print view, only that screen-sized image travels, so the capture for printing has nothing sharper to draw from. To fix this, the box has to carry the path of its source file. Both setPicture overloads take an optional sourceFile, defaulting to empty so drawn or pasted pictures need no change at their call sites, and clearPicture empties it. I am keeping the path rather than a full-size image because holding full-resolution images for every record would waste memory when only printing needs them.

The callers that load from disk, LoadEntryPicture and loadRecordPicture, pass their path. ShowPrintView hands the path on through a new PrintView::setPicture. The print view can then decode the file again at the capture's scale and fall back to the image on screen if the file can no longer be read. A test should print a striped bitmap and check that the stripes stay sharp in the output, for example with pdfimages reporting the image's pixel count and density.